Today the agent has no orderly way to stop. When it is told to stop, it simply dies. In-flight asynchronous commands are cut off and their callbacks never get delivered. Under systemd the service also never reports that it is ready. On hosts with a low open-file limit the agent can run out of descriptors under load.

The wanted behaviour on stop is that the agent stops taking new connections, lets accepted commands finish and their callbacks drain, and then exits. It should tell systemd it is ready once it is actually listening, and it should make the most of the open-file limit it is given at start.

Right now startNimbraDFS initializes logging, builds the engine with InitRouter and calls configureAndServe. That function starts the metrics endpoint, launches the heartbeat with a bare std::thread(...).detach(), and returns whatever Serve returns. Nothing handles stop signals and nothing waits for outstanding work. The dispatch layer now runs blocking asynchronous commands on a bounded command pool and counts in-flight commands. What is missing is the piece in this start-up path that uses that count when a stop is requested.

I want one dedicated stop thread to receive the stop signals. For that to hold, BlockStopSignals has to run first in startNimbraDFS, before any thread exists, so that every thread created afterward inherits the blocked mask. That includes the log, the router, the heartbeat and the pools.

The steps I hand to StartStopThread are these. First, stopAccepting calls engine->Stop(); the lambda captures the shared_ptr, so the engine stays alive. Then the drains run: routes::WaitForCommands waits for queued and running commands, and http::Drain waits for callback deliveries. Once Stop is called, Serve returns early. If configureAndServe returned at that point, the caller could exit before the drains finish. So I call AwaitStopIfStopping after Serve and let the stop thread end the process itself.

The readiness notice goes through the new onListening parameter of Serve, which runs after Bind and before ListenAfterBind. That way systemd hears "ready" only once the port is bound. A failed notify is only logged as a warning, since running outside systemd is normal. RaiseOpenFileLimit runs before the pools start and never fails the start-up. The heartbeat thread goes through threads::StartDetached, which takes a label.

Tests should check three things. Serve does not call onListening when Bind fails. A stop signal waits for a queued command to finish and for its callback to be delivered. A second stop signal, and a stop that arrives before serving has begun, both still behave sensibly. That last case probably needs a look in the stop thread's code.